Label keeps its laid-out lines as heap pointers. It has a hand-written destructor and a clearing helper to free them, and it is easy to leak or double-free when text is re-laid out or a Label is copied. Label should own its line data by value. Callers and tests should still read each line's text and position, and the laid-out results should stay the same.

Today Label stores `std::vector<Line*> lines_`. Each layout allocates Line objects, and `clearLines()` plus `~Label()` free them. `getLines()` returns the pointer vector, so callers write `getLines()[0]->x`. The manual ownership is the weak point. Any copy of a Label would share pointers, and every re-layout has to remember to clear first. Holding `std::vector<Line>` lets the vector manage lifetime. With that, the destructor and `clearLines()` can go, and `lines_.clear()` is enough before re-laying out. I could wrap the lines in unique_ptr instead, but Line is a small record of text and coordinates, so values are simpler and avoid the extra indirection. The two Font pointers stay raw. They are not owned by the Label, and I'll say so in comments so nobody tries to free them.

The getter now returns `const std::vector<Line>&`. Every use of `->` on a line has to become `.`, and that includes the layout tests. In those tests I'll keep the expected values unchanged. These are the line counts, the right-aligned x of 180, the centred lines' x values of 5 and 40, the second line's y of 20, the wrapped text "aaaa bbbb", and the vertical-alignment results. That way the tests show the storage change leaves layout alone. Other callers, such as draw and any renderer, probably also dereference lines and need a look.